When the prediction chart on the main window has keyboard focus, nothing shows that it does. A keyboard user tabbing through the window loses track of where the focus is. The chart should show the style's usual focus indication while it holds the focus.

Right now MSChart1, the PredictionChart, draws no focus cue of its own. The graph page's layout has zero margins, so the chart fills its area edge to edge. When focus lands on it, nothing changes on screen. I would rather not teach the chart's painting about focus. A QFocusFrame is Qt's way to give a widget the style's native focus ring, and a native ring matches the rest of the window. I plan to give the graph page's layout a margin of PM_FocusFrameHMargin on the top and sides so the ring isn't clipped, and to hide the frame at first.

MainWindow::eventFilter already handles events for Text11, so the chart can use it too. I'll install the filter on the chart. On FocusIn I attach the frame to MSChart1, and on FocusOut I detach it. The event then passes on to QMainWindow::eventFilter, which keeps the chart's normal focus handling. I need a chartFocusFrame_ member and a forward declaration in the header. A test should check that focusing the chart attaches the frame and that moving the focus away detaches it.